The server lacks the everyday IRC commands AWAY, INVITE, USERHOST, ISON, MOTD, VERSION, TIME, ADMIN, INFO and WHOWAS. Registered clients sending any of them get nothing useful back. Common clients and users expect these, so the server should answer each of them the standard way.

The kCommands table maps each command word to a handler, a minimum parameter count, a registration requirement and what to do on a short line. FindCommand looks words up there, so none of these ten commands can be dispatched today. I am adding one entry per command and marking each kRegisteredOnly, since none makes sense before registration. Each uses k461 for a short line, like most existing rows. INVITE needs two parameters (nick and channel). USERHOST, ISON and WHOWAS need one. AWAY, MOTD, VERSION, TIME, ADMIN and INFO take zero, because a bare AWAY clears away status and the rest take an optional target.

The handlers and their declarations live in the commands header. So do helpers such as SendAwayReply, NoteJoined and RememberNick, while the new numerics and relay texts and a WhowasRecord in ProtocolState live in other files. Tests should check several things: each command is refused before registration; INVITE with one parameter gives 461; a bare AWAY is accepted; and FindCommand resolves every new word.